Four command-line options each name one of a small fixed set of values: --colors, --format, --symbols and --align. Each has its own hand-written block that parses the value and builds an "unknown … '…' (…)" error. The blocks are near copies of one another, and they already differ in small ways, such as how the message call is wrapped. Adding another such option means copying the pattern yet again. Please make these four options share one way of being read and reported. The error messages users see must stay exactly the same.

Right now readTerminalOptions handles --colors, and readOptions handles --format, --symbols and --align. Each uses the same four steps. It checks parser.isSet, calls a conversion parser on the value, and assigns the result to an optional field on ConvertOptions. If that field comes back empty, it returns a QStringLiteral of the form "unknown <what> '<value>' (<choices>)". The parsers are conversion::ParseTerminalColors, ParseArtFormat, ParseShapeSymbols and ParseArtAlignment. Their results go to o.colors, o.format, o.symbols and o.align. The only things that change from one option to the next are the option, the parser, the target field, the noun and the list of choices.

So I'll write a small template helper in the anonymous namespace. It takes the parser, the option, a function pointer to the parse routine, a reference to the target optional, and two C strings for the noun and the choices. It returns an empty QString when the option is absent or valid, and the formatted error otherwise. Callers can then use the C++17 if-with-initializer, "if (QString e = …; !e.isEmpty()) return e;". That keeps each call site to one statement and keeps the early-return style the functions already use.

I'm leaving --mode and --animate out on purpose. --mode has a second outcome, gray, alongside CharMode, and --animate lowercases its value and checks on/off by hand. Forcing those into the helper would mean adding flags that make it harder to read. I also prefer a function pointer to a generic callable. The four parsers seem to share one shape, taking a QStringView and returning std::optional<T>, and the pointer type lets T be deduced from both the parser and the target, so a mismatched pairing won't compile. That still needs checking: if any parser takes const QString& instead of QStringView, the pointer conversion fails. I'd then either adjust the helper's parameter or change that parser's signature. Passing a QString where a QStringView is expected converts on its own, so calling through the pointer with value is fine.

On edge cases: the existing code calls parser.value twice, once to parse and once for the message. The helper reads the value once and uses it for both, which gives the same result. Arguments go into QString::arg in the order what, value, choices, matching %1, %2 and %3. I'll wrap the two C strings in QLatin1StringView. That needs Qt 6.4 or newer, which I should confirm the project already requires. One more behaviour holds: the target is assigned whether or not parsing succeeds. When parsing fails it becomes std::nullopt, as it does today, and we return at once anyway.

Nothing else should need to change, as long as the conversion functions keep their current signatures. The message text must match what users see now. That is "colour depth" with its list "truecolor, 256, 16, 8 or none", "format" with "html, rtf, txt, bmp, png or ansi", "symbols" with "ascii, blocks, braille or all", and "alignment" with "center, left or right".

Tests should pin the exact error string for a bad value of each of the four options, including the quoted value as the user typed it. They should also check that a valid value fills the matching field, and that leaving the option out leaves the field unset and returns no error. A case-variant value accepted by a parser should still be accepted, since the helper does no lowercasing of its own.